The data generator currently writes the first track and the bundled pictures as empty placeholder files. The game needs real 24-bit Windows bitmaps that its loader can read. Colours must come through exactly. A failed write must never leave a half-written file where a good one stood.

Right now kfmakedata only touches each expected name in the data and resource folders and leaves it empty. It needs to draw real pictures, and most of them have to be stored as bitmaps: the intro level, the .gfx logos and the numbered resource pictures. I could hand these to QImage::save with "BMP". But then I do not control the exact layout: bit depth, row order, padding or header fields. The level data depends on exact colours, so I would rather write a fixed, well-known form myself: a 14-byte file header and a 40-byte information header, 54 bytes in all. After that come bottom-up rows of blue, green, red, with each row padded to a multiple of four bytes. I am putting the row-length formula and the header size in the header file so tests can compute the expected sizes.

There are edge cases. I convert to straight ARGB32 and not premultiplied, so a translucent pixel keeps its own colour while the alpha is dropped. A null image encodes to nothing, and the writer treats that as failure. The writer uses QSaveFile and commits only after a full write, so an existing file survives a failed write. The tool's main loop then has to call this and report any failures. Tests should check several things. The header bytes and sizes must be right for odd widths where padding appears. The bottom-up order and the BGR byte order must be correct. The padding must be zero. A null image must give an empty result, and a failed write must leave the old file intact.